On Windows, the target-folder fields in the variants dialog and the import view show paths with forward slashes. This happens both for the default folder beside the paper and for a folder picked with the change button. Users expect to see their platform's normal path form there. Paths they type or paste in native form, with backslashes, must still work when making variants or importing.

Today VariantsDialog builds its default target from QFileInfo(paper_folder).absolutePath() plus '/' plus the variants folder name, and puts that straight into target_. On Windows that gives forward slashes. choose_target also writes the chosen folder in as returned by platform::choose_folder, so it may show a different separator style depending on how that helper returns paths. make() reads the text back with only trimmed(). ImportView has the same pattern for show_file and choose_target. Its import() already runs cleanPath, which converts native separators back to '/'.

I'll keep internal paths in Qt's '/' form and convert only at the edge of the field. Every setText on a target goes through QDir::toNativeSeparators. Every read goes through QDir::fromNativeSeparators followed by QDir::cleanPath, so backslashes typed by the user, trailing slashes and doubled separators all normalize before variant_folders, folder_holds_paper_files or anything else sees the folder. Converting only in the read path would leave the display wrong. Converting only in the display would break the internal code for backslash input. On non-Windows platforms both calls are no-ops, so the behaviour there should not change. The tests that compare the import_target and variant_target text need updating to expect QDir::toNativeSeparators of the old value. A useful extra test would type a native-separator path with a trailing separator and check that the folders get created in the right place.